The Workshop sync tests redirect the user's documents folder, and in the Steam tests the launcher folder, by setting process-wide overrides in each fixture's constructor and clearing them in the destructor. The sync and the installer then find the game folder through global lookups. That hidden global state makes tests order-sensitive and hard to reason about. It also means the sync cannot be aimed at a particular documents and game folder without touching global state. The sync should work against folders it is explicitly given, and the tests should exercise it that way.

Today the end-to-end sync fixture calls platform::SetDocumentsFolderOverride with a path under its temp root in the constructor and resets it to an empty string in the destructor. WriteLocal and ReadLocal build paths with the free GetUserGameFolder(), and CWorkshopSync is constructed with only the workshop and the view, so it too probably reaches the user game folder through that same global. Every fixture built on the sync shares this pattern: SyncFixture, the install test, and the Steam end-to-end test, which also overrides the launcher folder. The override is process-wide, and nothing but the destructor restores it.

I want to replace the override with an explicit folders object, CGameFolders, built from a game folder and a documents folder. It would live under game/ instead of app/, and the platform folder header would become SystemFolders. CWorkshopSync takes the folders as a third argument, and the helpers ask m_folders.GetUserGameFolder(). This avoids a scoped RAII override guard, which would still be global and would still leak between parallel or nested tests. The member has to be declared after m_root and before m_sync, because it reads m_root.Path() and the sync holds a reference to it. Here I pass m_root.Path() + L"game/gatehouse" as the game folder, which is a plausible location the sync never needs to touch.

Elsewhere, InstallDownloadedFile and InstallDownloadedFiles take the user game folder as a parameter. The Steam client gets the game executable path from the folders. The tests should confirm that the local files written under Documents/My Games/Velmora Games/Emberwake 2/ are the ones the sync reads and updates. That shows the folders object resolves to the same place the old override did.